Several test and source files have drifted from the project's formatting style. Trailing comments are misaligned, one-line lambdas in the bad-input table of the server test are wrapped inconsistently, using-declarations and includes are out of order, and long expressions break in odd places. Two test files also each carry their own copy of a small helper that builds a connect reply's status-prefixed answer. I want the code brought back in line with the formatter and that helper shared, with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

The bad-input table in this test file is a vector of `BadInput` entries. Each entry has a case name, an optional PSK (empty means the server's own), an `act` lambda that sends something through a `TunnelClient`, the log line the server is expected to write, and a `client_leaves` flag. Nothing in it is broken. It just does not match what the formatter produces. The trailing comment on the `psk` member sits one column off from its neighbours. Some entries wrap their lambda onto a separate line and others do not. The loop that builds the "unknown command" cases for 2, 3, 4, 7, 8 and 255 squeezes its lambda onto one long line.

The right fix is to let the formatter decide the layout, not to pick a style by hand. Keeping the table readable still matters, because each case pairs an input with an exact log string such as "Invalid request", "Decryption failed, from: 127.0.0.1", "Invalid protocol version: 2" or "Unknown command: " plus the number. After reformatting, the "garbage instead of a salt" and "wrong PSK" entries put the name, PSK and lambda on one line. Several short-request cases, like the two-byte request, the truncated connect batches, the cut-short client id and version 2, get their lambda body on its own line. The end-of-stream case keeps its lambda on one line. I accept whatever layout the formatter settles on, even where it looks uneven, because overriding it by hand would only bring the drift back.

Everything else around the table has to stay exactly as it is. The case names, the PSK strings, the byte sequences sent (for example `Bytes{1, 5, 2, 'u', 'v'}` and `Bytes{1, command, 1, 'u'}`) and the expected log lines must not change. The misspelled "Recevie client EOF before command, abort" is the server's real message, so it has to stay spelled that way.

The same pass covers the other files. Using-declarations for `tcp_queues` and `TcpQueues` move into sorted order. `<algorithm>` moves into its sorted place among the includes. Comment columns in the server options struct, the lookup query struct and the client tunnel error enum get aligned. Long conditionals and calls are rewrapped. A short `DK_UDP_FRAME_SHORT` case is collapsed onto one line. All of these are whitespace and ordering only.

One change goes beyond layout. Two test files each define their own `with_status`. One builds the output by copying into a zero-filled buffer, the other by inserting after a leading zero. Both give a zero status byte followed by the data, so I am replacing them with a single declaration in the shared test helpers, documented as the first answer of a connect request, and pulling it in with `using dk_test::with_status`. The shared definition still needs to be written, and it must keep the same result so neither test's expectations move.

For verification, nothing new needs testing. The existing suite should pass unchanged, and the bad-input cases should still expect the same log lines for the same inputs. Running the formatter over the touched files afterwards should leave them untouched, which confirms the layout now matches the configuration.